An administrator has no way to export or import rules from the command line while the program is running. Its in-memory rules would then differ from the file, or overwrite an import at exit. Exporting and importing named rules (or all of them) should go through the running instance, so that imported rules take effect at once and persist.

The D-Bus service in this header already has slots such as ReloadRules, ShowHistory and Dial, and Dial sends a named error reply when it fails. I am adding ExportRules and ImportRules slots. Each takes a file and a list of rule names and returns the names that were handled. Both go through one private helper, Exchange, which takes a std::function. That gives them the same error path: an EKestrunError becomes an ExchangeFailed error reply carrying its German message, a std::exception one carrying its what() text, and the result is an empty list. The helper needs QStringList and <functional> in the header.

One edge case is a relative path. It would be resolved against the program's working folder, which means nothing to the caller, so Exchange rejects it before doing anything. TProgram::ImportRules works on a clone of the model, so a bad file or name leaves the rules untouched. A failed save still throws, even though the rules are already in force. A test should cover export and import both with and without a running program, and check that the imported rules are still there after the program exits.